The scripted fake transmitter counts time only in reads. A late reply can arrive at once, after this packet's read, or after the read that follows the next packet. It cannot arrive while the next packet is out, between that packet's write and its read.

That gap is the case that matters most. A reply to an unanswered first try that lands just as a later packet goes out gets taken for that packet's ACK. The tests cannot reach that case today. The fake should be able to deliver a late reply in time for the next packet's read, so the retry and property tests can cover it.

Today the fake decrements each pending arrival's `afterReads` only in `Read`, through `ArriveAfterReads(1)`, and in `ArriveAll`. `Write` calls `ArriveAfterReads(0)` only to release the zero-delay bytes it just queued. So 2 means "after the read following the next packet". Nothing in between is expressible, and every late reply either shows up before the retry's read or misses the next exchange entirely. The link logic has a worrying window: a first try with no reply, a second try ACKed, and the first reply landing after the next key's packet. A fake that can't put bytes there can't test it.

I'll count steps instead: every write and every read ends a step. On a write I advance by one before queuing the new packet's own arrivals, then advance by zero to flush anything due at once. Advancing first matters. Otherwise a packet's own write would count against its reply, and the existing meanings of 0 ("at once") and 1 ("after this packet's read, too late for it") would shift. With that ordering, 2 lands with the next packet's write, in time for its read, and 3 lands after that read.

The alternative would be a separate "arrive on next write" flag beside the read counter. But one counter keeps scripts simple and lets a random delay range cover all three timings. The step happens after `m_onPacket` and after the write event is recorded, so callbacks still see the packet before earlier replies land. `ArriveAll` keeps its meaning with a huge step count. Renaming `afterReads` to `afterSteps`, and the function to `Step`, makes the unit explicit, and every script using the old name needs a look.

In the tests, the "very late" random case should range over 2 to 4 so it falls both with and after the next packet. The settle sleep should become the point where everything still on its way arrives, since the link now waits `kLineSettleMs` after a silent first try. The `SilentThenAck` expectation gains that sleep. A test should pin down that delay 2 is visible to the next packet's read and not to this one's. It should also check that delay 1 still misses its own read, and that delay 0 is immediate.